Several source lines in the archiver wrappers, the binding header and the tests run past the line length the project now wants, so the formatter flags them and they are awkward to read side by side or in review. This file, the Yz1 wrapper, has such lines: the two library factories in its binding, the "not loaded" message, the default-password call in the search loop, the `BuildCommand` parameter list and the SFX-stub error. Please rewrap them to fit the narrower width in the project's usual style. Nothing the code does should change; this is layout only.

Today the Yz1 wrapper's `Binding()` builds a `TClassBinding<TYZ1Dll>` with two one-line lambdas, one per library name in `kLibraryNames`. Each lambda creates a `TYZ1Dll` with the "Yz1" prefix. A third long line joins the message shown when neither library loads. In `FindFirst`, the call to `SetDefaultPasswordEntry`, guarded by `Resolve`, sits on the same line as its `if`. The `BuildCommand` signature packs `dir` and `files` onto one continuation line. In `MakeSfx`, the `EArchiver` thrown when neither yzw32cui.sfx nor yzdec.exe is found carries its whole Japanese message on the `throw` line. All of these run past the width the project now aims for. The same happens in sibling wrappers such as TTar32, TRar32, TCab32 and TBGA32, in the binding header and in the tests, so the effort spans the codebase and is not a local cleanup. Probably the formatter settings changed alongside.

I'll rewrap each construct the way the formatter would, not by hand-tuning. That keeps a later formatting run from reflowing it again. The lambdas get expanded bodies, and the string concatenation breaks before the final literal with a continuation indent. The guarded call moves to its own line under the `if`. The `BuildCommand` parameters break after `dir` so that `files` and `useResponseFile` share the last line, matching what the other wrappers' `BuildCommand` signatures get. The long message moves inside the `EArchiver` parentheses onto the next line. I won't split the Japanese string literals into pieces. Splitting them would change how the messages read in source and could invite mistakes in the multibyte text. Wrapping around them is enough.

The edge case to watch is that nothing semantic shifts. The lambda captures stay empty and the library order stays index 0 then index 1, so the fallback order does not change. The message text stays byte-for-byte the same. The unbraced `if` still guards exactly one statement. The password zeroing after the loop is untouched.

For checks, no new behaviour test is needed. The existing suite, including the self-extractor tests that are being rewrapped too, should pass unchanged. What deserves pinning is that the formatter reports nothing further on this file, and that the "none loaded" and missing-stub messages, if any test compares them, still match exactly.